The code that quotes an argument in error messages cuts it to its first 40 characters with a nested loop and a named constant. That is harder to follow than it needs to be. I want a plainer single pass that still counts whole UTF-8 characters and still marks where the argument goes on.

Today Quoted counts up to 40 characters. For each one it steps `end` forward one byte and then over any continuation bytes, so `end` stops just past the 40th character. That is correct, but the do-while inside the for loop and the separate `Shown` constant make a reader simulate two cursors. I would rather walk the bytes once. At each byte that begins a character, I bump a count and stop as soon as it passes 40. `end` then sits at the start of the 41st character, which is the same cut as before. When the input runs out first, `end` equals the size and no "…" is added.

One small difference: stray continuation bytes at the very start used to count as a character. Now they are simply carried along, which seems fine for invalid input. A test should pin exactly 40 and 41 characters, with multibyte characters at the boundary, so that no character is ever split.